Leaving full screen with F11 or Escape always returns the main window to its normal, unmaximized size, so a window that was maximized before going full screen comes back at a different size. Full-screen handling should restore whatever state the window had before, and it should be reusable from places other than the keyboard shortcuts.

Right now toggleFullScreen checks m_window.isFullScreen() and calls showNormal() or showFullScreen(). leaveFullScreen calls showNormal() only when the window is already full screen. Because showNormal() is hard-coded, the state the window had before entering full screen is never recorded. A maximized window therefore probably comes back unmaximized. I could store a flag in Shortcuts, but Shortcuts should only map keys to actions. The window-state logic belongs in its own small FullScreen object built from the Tamsel window, exposing toggle() and leave(). The two slots then become one-line forwards, and a menu action or anything else can reuse the same object.

The header needs a forward declaration and a FullScreen* member, and the constructor creates it. I still need to confirm that FullScreen is parented to the window, or otherwise owned, so the raw pointer does not leak. Escape must still do nothing when the window is not full screen. Tests should cover these cases: toggling from maximized and back restores maximized, toggling from normal and back restores normal, and leave() outside full screen leaves the window state unchanged.